The headless runner's hang watch only counts processor time since the program's last key. A program that blocks or sleeps without using the processor never reaches that limit, so such a run can hang forever without being caught. The watch should also give up once too much time has passed on the clock since the last key, with that clock limit settable per run like the processor one. It must still reset on every key, and it must not misfire just because a busy machine keeps the thread off the processor.

Right now the watch is set through `options.hangSeconds` and measures only processor time from the last key. The test that a run keeping taking keys goes on past the limit has two cases. One takes forty keys, spinning for 0.05 seconds of processor time before each. The other takes a single key after `sleep(2)`, which uses almost no processor time. That second case is exactly the kind of run the processor watch cannot see, and it is why I want a second limit measured by the clock, also counted from the last key.

I am adding a clock limit to `HeadlessOptions` next to `hangSeconds` and having the watch check both. The busy case runs for twice the one-second processor limit in total, which takes at least two seconds by the clock. If I give it a clock limit of 1.5 seconds, the test pins down that the clock watch resets on each key rather than counting from the start. The sleeping case cannot use 1.5: its two-second gap between keys would rightly trip it. So that case uses the default clock limit, which I am defining as `HANG_CLOCK_SECONDS`. It has to be comfortably above two seconds, and I still need to check the value I pick. Each case therefore carries its own clock limit in the table.

The comment above the test needs rewording. It should say that both times count from the last key and that processor time is not clock time. Apart from this file, the watch in `runHeadless` has to track a clock start alongside the processor start and reset both on every key. The message it prints when it fires should probably say which limit was hit. A separate test that a run which sleeps past the clock limit is caught would be worth having too.